The tetragir frame-rate benchmark only tells apart batched drawing from drawing one primitive at a time. It cannot show what leaving out the hidden faces gains, although the pentagir benchmark already has an "every sticker" case for this. I want tetragir's benchmark to gain an idle case that draws every sticker, batched, so both puzzles report the same breakdown. It should also keep up with the drawing mode and turn state as the two puzzles now share them, so it builds and measures the real frame loop. The header comment should say what the extra cases are for.

Today the benchmark has its own two-valued `Drawing` enum, `Batched` and `OneAtATime`. The per-frame callback turns that into `state.batchedDrawing = drawing == Batched`. `chooseTurn` writes `state.animMove` and `state.animCount` separately. For the each-move case it cycles over `tetragir::moveCount`, one move every 250 frames, and alternates counts of 1 and 2 with each full cycle of moves. With only the batched/one-at-a-time switch, there is no case that draws every sticker. So the benchmark cannot measure how much the culling of hidden faces saves, which is half of what I want it to explain.

The state is moving to a single `drawingMode` of type `scene::DrawingMode`, with `batched`, `batchedWhole` and `oneAtATime`. `animMove` becomes one value built from a layer and a count. So instead of keeping a local enum and translating it into flags, I pull in the shared one with `using enum scene::DrawingMode`. The callback takes a `scene::DrawingMode` and assigns it straight to `tetragir::state.drawingMode`. That matches what the pentagir benchmark now does. It also relies on `bench::printFrameRates` and `bench::FrameCase` carrying a `scene::DrawingMode` rather than an `int32_t`, which I need to confirm in the bench support code. Keeping a local enum and mapping it would only repeat the shared one and could drift from it. The tip case becomes `{4, 1}`. The each-turn case divides by `tetragir::layerCount` in place of `moveCount`, keeping the same 1/2 alternation. I should check that `layerCount` covers the same set of turns as before, so the sweep still reaches layers in front and behind. I rename the local `move` to `turn`, since it now indexes a layer.

I add one case, "idle, every sticker" with `batchedWhole`, placed right after "idle" so the two read side by side. Unlike pentagir, I add no turning whole-puzzle case. The idle pair is enough to show the gain from culling, and the list stays short. The header comment changes to say that the every-sticker and one-at-a-time rows exist to show what culling and batching gain. Everything else stays as it is: the empty-frame ceiling, the 250-frame slices, `placeTurn`, and the `frameClock = 3.0` start.

Besides this file, the draw code and the GL render test move to `drawPuzzle(scene::DrawingMode)`, which fills its own batch. The scene test's `move` field becomes `layer`. A test should check that `batchedWhole` draws the same picture as `batched` wherever hidden faces are truly hidden, and that `oneAtATime` matches `batched` pixel for pixel. For the benchmark itself, I mainly need it to build and run all seven cases under the xvfb script without the turn ever failing to start.